Loading a bank sound by its enum is done in several different ways. Screens use a protected helper on the flow-screen base class, while the effect system and registry media build the section name by hand. I want a single way to do it, so the base screen header stops pulling in text and sound-name headers that screens don't need.

Today PuzzleSolvedScreen initializes solved_ through GameFlowScreen::loadSound. That helper only forwards to LoadSoundGroup(GameSound). The base header declares it and includes foundation/game_texts.h and sound/sound_names.h for it, so every screen gets those headers transitively. EffectSystem::loadSounds and RegistryMedia instead call LoadSoundGroup(SOUND_BANK, name) with a string built from soundName or GAME_SOUND_NAMES. That repeats the bank lookup the enum overload already performs.

I'll call LoadSoundGroup(GameSound) directly everywhere and drop the static loadSound from GameFlowScreen. I'm not moving the helper somewhere else, because a wrapper that adds nothing is what caused the spread. Once the base header stops including game_texts.h, each screen that relied on that include transitively has to include foundation/game_texts.h itself. Screens that call LoadSoundGroup also need sound/sound_group.h. That applies here, and probably in time_up_word, no_moves and level_result as well; the build will tell me.

Behaviour should stay the same. solved_ should still be null while sound is off, and a test should check that the same groups load as before.